Today the shared page gives each bus lane only a drop count. It does not say how many lanes exist or which thread reads each lane. Publishers in other processes cannot tell which lane records are real, and they cannot see whose loop drains a lane that is full. The page should record the number of lanes, and each lane should have a record that holds both its drop count and the id of the thread reading it. That lets publishers stay inside the page and wait sensibly on a lane that is busy.

Right now `_map_shared_page` sizes the mapping as a local offset, `kLaneDropsAt` (64), plus one int64 per lane. A negative lane count is clamped to zero, and the total is rounded up to whole 4096-byte pages. `main` then treats the memory from offset 64 as an array of drop counts and hands `watch_lane_drops` a const pointer to word i for lane i. Nothing in the page records the lane count, and there is nowhere for a lane's reader to identify itself. The layout is also private to this file. Any other process that publishes into the page has to hard-code the same 64.

I'll move the layout into the shared header as `qv_core::shared_page` and use it here. The lane count goes at `kLaneCountAt` (24, after the counter and its mark). Lane records start at `kLanesAt` and are `kLaneBytes` (16) wide. Each record holds the drop count and then the reader's tid at `kLaneReaderAt`. The local `kLaneDropsAt` goes away so that only one definition remains. The size calculation becomes `kLanesAt + kLaneBytes * lanes`, with lanes clamped to zero first. The clamp has to be an assignment now, not a local expression, because that same clamped value is the one written into the page. I'd rather write the count after zeroing the page and after marking it, so publishers never read a garbage count. I also want the count to reflect exactly the records the mapping holds. A publisher that reads it can then bound its writes, instead of trusting its own guess about the bus size.

On the watching side, `watch_lane_drops` now takes a mutable `int64_t*` to the start of the record. The bus code derives the reader word as `record + 1`, and `claim_lane` stores `gettid()` there with release ordering. So the pointer I pass must be the record base, not the count word, and it cannot be const. Other callers probably need the same update; the lane-drops test already passes a two-word array. Offsets 24 and 64 also have to stay clear of the counter and its mark. The header comment places the count after those, but that is worth a second look.

For tests, the existing lane-drops test now checks that the loop stores its own tid in the second word of the record. On the page itself, I'd pin down that the lane count reads back as the number requested, that zero or negative requests store zero, and that the mapping always reaches `kLanesAt + lanes * kLaneBytes`.